The sources follow no single layout. Some single-statement loops and switch cases sit on one line with their body, and others do not. Namespace and class braces sit on the opening line, access labels hug the left margin, and trailing comments are preceded by two spaces. Some lines run well past the width the rest of the code keeps to. I want one consistent, tool-enforced style applied across the MFC shim, the Windows stream wrapper and their tests, so that diffs stop mixing layout noise with real changes. Behaviour must not change at all.

The string code in the mfc namespace works. CString::ReleaseBuffer, Find, the printf-style vformat with its appendConverted helper, and FormatMessage all behave correctly, but their layout is inconsistent. Several loops put their body on the same line as the for or while, such as the length scan in ReleaseBuffer, the flag and width parsing in vformat, and the count and spec loops in FormatMessage. Most cases in appendConverted's switch are crammed onto one line each, while the %s case is spread out. The namespace braces sit on the opening line, and the closing comments use two spaces before the slashes. The other sources show the same habits, as do class declarations whose public, protected and private labels sit at column zero.

Fixing this by hand file by file would drift again. I would rather settle on one formatter configuration and run it over everything, so the style is mechanical and checkable. The rules I'm choosing are these. Braces for namespaces and classes go on their own line. Access specifiers are indented by two. A loop's controlled statement always goes on its own line, even when short. Trailing comments get exactly one space before them, unless aligned with their neighbours. Lines over the column limit get rewrapped. Examples are the CFileDialog constructor's parameter list, TextStream::open's declaration, and the long SplitCommandLine test case and findProgram override. An inline lambda-style override that no longer fits becomes a braced body.

The main risk is an edit that silently changes meaning, so I'll check every rewrite for that. Moving a loop body to its own line without adding braces is fine only when the body is a single statement. That holds for each one here, including the ternary-assignment trick that sets zero or left in vformat. Splitting the switch cases keeps each break attached to its case. The u'd' and u'i' labels still fall through together to the same number conversion. The u'c' case still clears zero before breaking. The default still emits the conversion letter itself.

One spot needs particular care: the test table in TextStreamTest that joins "a\nb\x1a" and "c\r\n" as adjacent string literals. Those literals must stay separate tokens. Fused into one literal, the hex escape would swallow the following c. The formatter splits them across lines as two literals, and the compiler still concatenates them after escape processing, so the expected bytes are unchanged. Aligned trailing comments, like those on eof, error and rewind in TextStream, stay aligned, with one space before the comment on the longest line.

Nothing outside layout should change. No identifiers, signatures or includes change, and no comment text is altered. The lookup table in bitCount16 keeps the same loop, just with its body on its own line. The configuration should probably live at the repository root so editors and any CI check pick it up. Whether a CI step should enforce it still needs a look.

For testing, I don't need new behaviour tests. The existing suites should pass unchanged, notably the text-mode reading table, the gets cases, SplitCommandLine quoting and StartCommand result codes. I also want the formatter to report no further edits on a second run, which pins the style down as idempotent. Running the formatter in check mode over the tree is the assertion that matters going forward.